When extracting for Windows 95, a file whose name that system cannot hold is refused with a message, but only if it is the first file in its folder. If another file from the same folder comes before it, the check is skipped. The file is then written under a mangled name or fails in some other way. Every file's path should get the same checks and the same message, whatever its position in the archive.

Right now `ExtractFileEntry` calls `MakeFolders` only when `InLastFolder` says the entry's folder part differs from the previous file's. That was meant to save disk queries for folders. But `MakeFolders` also runs `CheckPathFits` on the joined path, and it probably runs the rest of the per-path checks too. So a second file in the same folder never has its path checked by `MakeFolders`. The Cyrillic name on Windows 95 is the clear case. To fix it I will always call `MakeFolders` and move the caching inside it. The path check and the drive test (still once per run, through `made.drive`) happen first. After that, the folder walk is skipped only when the joined path's folder prefix matches the last one whose folders were made. Comparing `session.entryPath` from outside cannot do this, because the check has to come before the early return.

Together with the folder text, the cache key also has to hold `EntryEncoding()`. The same bytes probably map to a different folder when the encoding changes. The folders should be remembered only after every folder was made, so a failed run leaves nothing cached. `ForgetFoundDrive` becomes `ForgetMadeFolders` and clears both facts, and `RunWalk` and the header comment need updating to match. The test extracts "first.txt" and then the Cyrillic file into one folder. It should expect the same single message as the lone case, and the Cyrillic file must not exist.